When a writer replaces an existing file it tries to keep the owner and group, then copies the old mode as-is. If the owner or group can't be kept, set-user-id or set-group-id bits end up on a file owned by the writing user or its group. Those bits should be dropped in that case, with the other permission bits still kept.

Today, when replacing a file, DataFileWriter calls fchown to the old uid and gid. If that fails, it retries with only the old gid, then applies fchmod with old.st_mode & 07777 no matter how the chown calls turned out. For an unprivileged writer replacing another user's file, both ownership calls can fail. The new file then keeps the writer's uid and gid but gets S_ISUID/S_ISGID from the original. I don't want to track the chown return values by hand, because the fallback path makes that awkward. Instead I'll fstat the descriptor after chown and compare st_uid and st_gid against the old ones. I clear S_ISUID if the uid differs and S_ISGID if the gid differs. If fstat fails, I clear both, treating an unknown owner as not kept.

A test should run each writer as a different non-root user, under root so it can switch users. The target file should be owned by someone else with mode 06777. The test then checks that the result is owned by the writer, with mode 0777: set-id bits dropped and the other bits kept.